The model file tests do not cover the largest grid the program allows, 1024 by 1024 by 32. A file that claims this size in its header but holds only a few bytes should be refused as truncated. It should be refused from the header and the file length alone, without reserving room for the full grid first. One layer more than the limit should be refused as a bad grid size. A full-size model should also save to disk and read back intact, and the saved file should have exactly the expected size. Cubes outside the grid must not be written.

The refusal table in RefusedFilesChangeNothing already checks a zero size, negative sizes and truncated cells. Each row opens a CMiravelDoc and checks that the refused file leaves the document unchanged. Nothing there exercises the upper edge. A header of 1024, 1024, 32 followed by two words describes 2^25 cells but provides almost none. The reader should compare the file length against what the header needs before it allocates anything, so that a tiny file cannot make the program reserve about 128 MiB of cells. I add that row expecting ModelMessages::Truncated(). I add 1024, 1024, 33 expecting ModelMessages::BadGridSize(), which pins the layer limit at exactly 32.

The other half is the full-size grid going through real files. I save a 1024×1024×32 document with three cubes at the corners and in the middle. I add one cube at {-5, 2000, 40}, well outside the grid, which must not be written. The file size should be 20 + 4·2^25 bytes. That follows from the header-plus-four-bytes-per-cell layout the existing rows imply. Reading back into a document that already holds a stray cube must give exactly the three cubes. This confirms that opening replaces the content and does not merge into it. Writing and reading a file this large probably has to go in blocks rather than one buffer holding the whole image. I mention that in the test comment, though the test only checks the outcome.

I need QFileInfo for the size check, and QTemporaryDir keeps the 128 MiB file out of the way. The test is slow-ish but bounded. Rather than shrink it, I keep it at the real limit, since the limit itself is what's being tested. The document and tool code probably need a look too, so that the cube store and transforms cope with this grid size.